The analysis window's suggestion button only acts on suggestions for the delays, the fourth-order moment or the cumulants. Now that a kurtosis contrast set of constraints exists and can be suggested, for example for a uniform and a Gaussian white noise, the window shows that suggestion but leaves the button disabled, and solving does nothing. The button should accept a kurtosis suggestion and solve with that constraint switched on, as it already does for the other sets.

Right now RemplirSuggestion enables BoutonSuggestion only when the suggestion is valid and its Jeu is Retards, Ordre4 or Cumulants. ResoudreAvecSuggestion returns early for any other set. Before solving, it copies the decorrelation and moment-4 flags from the suggestion into ReglagesCourants, and sets ContrainteDecorrelationRetardee and ContrainteCumulants from the suggested set. A suggestion of JeuContraintes::Kurtosis is therefore shown as text but cannot be acted on. ResoudreAvecSuggestion also never sets the kurtosis flag in the settings, so the choice does not reach the solve. I'll add Kurtosis to both gates and set r.ContrainteKurtosis from the suggestion, the same way the cumulants flag is set.

The solver picks its curve criterion from the first flag that is on, in the order delays, cumulants, kurtosis. So I have to clear the other two flags explicitly rather than only turning kurtosis on. Otherwise a cumulants flag left over from an earlier solve would shadow the kurtosis suggestion. The boolean assignments already handle this, because each flag is set to whether the suggestion names its set. A later look should check whether the two near-identical lists of accepted sets ought to become one helper. The window test should pin down that the uniform and Gaussian white-noise pair now suggests Kurtosis. After clicking, the settings should hold decorrelation and kurtosis on, with cumulants and the delays off.